The "open" benchmark line compares opening the library store against a bare SQLite floor, but the two sides do not time the same thing. The bare open closes its connection before returning, and the store sample likely pays for tearing down the repository too, so closing leaks into what is meant to measure opening alone. Only the work of opening up to reading the schema version should be timed, with each connection released outside the measurement.

Today `BareStore::openAndReadVersion` opens a raw `sqlite3*`, sets the busy timeout, runs the WAL/foreign_keys/secure_delete pragmas, steps `PRAGMA user_version`, then finalizes and calls `sqlite3_close` before returning. The floor sample therefore includes the close. The store sample's lambda builds a `LibraryRepository` on the stack, so its destructor probably also runs inside the timed region. Both sides are measuring open plus close, and close (with WAL checkpointing) is not what the line claims to report.

I'll have the function return a `std::unique_ptr<BareStore>` that owns the connection, so the caller decides when it closes. That needs a private default constructor, and lets me reuse the class's own `exec` and `prepared` helpers instead of hand-rolled statement handling. Since `prepared` probably keeps the statement for the store to finalize later, I reset it rather than finalize it. Passing `store->db_` to `fail` should give a better message for the version read. On an open failure, if `fail` throws, the half-built store's destructor should close the handle, which still needs a check. In the benchmark I'll time both sides by hand across 9 interleaved rounds, releasing each opened object after its timestamp is taken. A check should confirm that the returned store reads the version and closes on release.